A few rows in the parameterized timer test table fail the project's formatting check. Where a `TimerRow` is too long for one line, it is wrapped by hand, with several arguments sharing each continuation line. The formatter rejects this. The wanted result is that these rows match the configured style exactly, so the formatting check passes cleanly. The test values, row names, comments and what each row asserts must not change. This matters so that formatting noise does not hide real changes in later reviews.

The `INSTANTIATE_TEST_SUITE_P` block lists `TimerRow` values for the timer cases. Most rows fit on one line. Three do not: "repeat_two_fires_three_times", "interval_overshoot_dropped" and "delay_overshoot_carried". Each is broken by hand, with the wrapped arguments packed together and aligned under the opening brace. That layout is not what the formatter produces, so the file fails a format check. The cause is purely in presentation. The data itself is fine.

I'll use the layout the formatter picks, not a hand-tuned one. That is the only result that stays stable. For "interval_overshoot_dropped", breaking right after `TimerRow{` lets every argument fit on one indented continuation line. The other two rows still do not fit that way, so each argument goes on its own line. I could shorten names or pull the vectors into named constants, but that would touch the test content for a cosmetic reason, so I avoid it. Row order, the `quarters` reuse, `kRepeatForever`, the float literals, the expected step/value pairs and the trailing bool all stay exactly as they are. The explanatory comments stay too, including the "...overshooting the delay is carried." pairing.

Edge cases are small. I must keep braces and trailing commas balanced, and the closing `true})` still has to close the `::testing::Values` call before the name lambda. No new tests are needed. The existing suite should still produce the same instantiations and the same test names through the `info.param.name` lambda. The formatter's check on this file should then report nothing. Other files may need similar treatment; that still needs a look.